When a dialog closes, the program tries to give keyboard focus back to its main window. Sometimes this does not work. The window manager is still finishing with the closed dialog and moves focus somewhere else after the program has claimed it. Keystrokes then reach no window until the user clicks. Focus should reliably end up in the program's window after a dialog closes.

Right now `activate` raises the window and, through the GDK calls, issues a single XSetInputFocus with error trapping around it. That happens once. If the window manager is still handling the closed dialog, it can move focus after our call, and our one attempt is lost. I'm renaming the single attempt to `setInputFocus` and turning `activate` into a wrapper. The wrapper makes the attempt immediately and then retries on a 100 ms wxTimer for up to 10 further attempts. It retries only while the window is not active and is still shown. I'd rather retry than delay the only attempt, because no fixed delay can be known to be long enough, and retrying stops as soon as focus has stuck.

Edge cases: the window may be destroyed while the timer is still running, so I hold a wxWeakRef and check it for null. A hidden window should not grab focus, which is why the check requires it to be shown. The timer owns itself and cannot be deleted from inside its own handler, so I stop it and delete it through wxTheApp->CallAfter. That needs wx/app.h and wx/timer.h. A test should check that focus ends up in the window after a dialog closes, that retries stop once it is active, and that nothing crashes if the window goes away while the timer is still running.